The yearly species statistics look up the names of every species seen in a year, and each lookup is costlier than it needs to be. Today, finding a species' display name or its short Latin code fetches the whole taxon row from Animalia and then pulls fields out by column name, even though only the popular name, genus and species are ever used. A year with many species makes this add up. The lookups should read only what they need, with the same results as now.

Right now the helper `taxon` runs `SELECT *` on Animalia for a given PK_LatinskNavnID and hands back a whole `Record`, or an empty one when no row matches. `speciesDisplayName` and `latinShortCode` check `isEmpty()` and then call `row.text()` by column name for PopulærNavnBokmål, Slekt and Art. So every call fetches every column of the taxon and does string-keyed field lookups on top. The yearly statistics make one of these calls per species in a year, so this cost is paid many times.

I'll have the query select only those three columns and read them by position. The result goes into a small struct of three strings inside an `std::optional`, so "no taxon" is still easy to tell apart from a taxon whose names are empty. I considered keeping `Record` and only narrowing the SELECT, but that keeps the lookups by name that I want to avoid. Reading by position ties the field order to the SELECT list, so I'll keep both together in the one helper, with a comment that says why.

Behaviour must stay the same. A missing key still returns an empty string from both functions. Otherwise the display name is the popular name capitalized, with " (genus species)" added when asked for. The short code is still the first three letters of genus and of species in upper case. A NULL column becomes an empty QString through `toString()`, which probably matches what `Record::text` gave. A test should pin down both functions for a known key, for an unknown key, and for a taxon with an empty popular name.